While the splash screen waits for its timer, the process keeps a CPU core busy even though nothing is happening. The splash should still show, respond to window events and close once its timer fires, but use almost no CPU while it waits.

Right now ShowUntilTimerFires shows the window, starts Timer1, then loops on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit until CanClose() turns true, and then closes. With a time limit given, that overload probably returns as soon as the queue is empty and does not really sleep. So the loop spins for the whole interval. Polling CanClose is the real problem. The timer already marks the end of the wait, so I let it end the wait directly.

I run a local QEventLoop, connect Timer1's timeout to its quit, and connect before the timer starts so no timeout can be missed. Window events are still handled inside exec. The swap to the QEventLoop include follows. I should check that CanClose is already true by the time quit takes effect, since the close path probably depends on it. A test with a 400 ms interval should check that the wall time is at least 390 ms, the CPU time stays under 100 ms, CanClose is true, and the window is hidden afterwards.